The fuzz harness for the token and line readers of the input stream checks that tokens stay within the stream's token length limit, but it never checks whether lines do. Line readers (readLine, readString, readLineTo, readLines, readStrings) are only checked for the absence of line feeds. The stream presumably supports a line length limit, so a reader that returns an over-long line goes unnoticed. The harness should set a line length limit when the configuration asks for length limits, and should check every line returned against it, the same way tokens are checked.

Right now, when bit 5 of the configuration byte is set, main sets only stream->tokenLengthLimit to 16. The token checks pass that limit along and compare each token's length against it. The line checks, tokensCheckLine and tokensCheckLines, take no limit at all and only assert that there is no '\n' in the result. So the harness cannot catch a line reader that ignores lineLengthLimit, and it also never runs the line readers under a non-default limit. That second gap matters as much as the first: without a small limit, the code that enforces it hardly runs during fuzzing.

The fix has two halves that mirror the token path. Under bit 5, the same branch also sets stream->lineLengthLimit to 16. tokensCheckLine gains a lengthLimit parameter and asserts line.size() <= size_t(lengthLimit), and tokensCheckLines passes it through for each line. I could have reused the same configuration bit or taken a fresh one. The header comment already assigns bits 0 through 7, so there is no spare bit. Tying both limits to bit 5 keeps the layout stable, and the comment then just says "token and line length limit of 16".

At the call sites I read in.lineLengthLimit directly rather than a value computed locally. That way the check follows whatever the stream actually holds, including its default when bit 5 is clear. The default is probably large enough that the check cannot fire then, but that is worth confirming in the stream's declaration, along with the field's exact name and type. This applies to cases 6, 7, 9, 13 and 14. Case 8 (readLine with a pattern) only checks the pattern match, and case 10 reads into a buffer with a pattern, so I leave them alone. Whether they also respect lineLengthLimit is a question for the stream code itself, not this harness.

The edge case to watch is what the stream does when a line exceeds the limit. It probably fails the read with a verdict rather than truncating. The harness already treats a reading failure as the end of a run, so the check only has to hold on successful returns, and "<=" is the right bound: a line of exactly 16 characters is fine. Another point is whether readLine counts a trailing '\r' toward the limit or strips it first. The assertion measures the returned string, so it checks what callers actually receive.

A good test here is what the fuzzer itself exercises: with bit 5 set and input lines longer than 16 characters, every line reader must either fail with a verdict or return at most 16 characters. Lines of 16 characters or fewer must still come back intact. It is also worth making sure the run with bit 5 clear still behaves as before, since the new assertion applies there too, with the default limit.